Several places read a whole file from the PhysFS virtual file system by hand: the performance counter's font, the application's font and icon, binary storage and XML resources. Each repeats the open, length check, read and close steps in slightly different ways, with different handling of an unstarted file system. Every module should read whole files in one consistent way. Oversized, missing and short-read files should be treated alike everywhere, and modules other than the reader should not use PhysFS directly.

Right now the performance counter has its own ReadFont. It returns empty bytes when PHYSFS_isInit is false or the file does not open. It also returns empty bytes when the length is not above zero or is above kMaxFontBytes, and when PHYSFS_readBytes reads fewer bytes than the length. Application has a nearly identical ReadWholeFile, and FileStorage and ResourceXml repeat the same steps inline. Only this copy checks PHYSFS_isInit first. The cause is simply duplication. I am moving the logic into one VirtualFile::Load(name, maxBytes) that reports a status (Read, Missing, TooLarge or Unreadable) along with the bytes and length, and that treats an unstarted file system as Missing.

In Setup I only need the bytes. They are empty unless the status is Read, and the existing bytes.empty() check already logs the error and resets m_Font, so I do not branch on status here. kMaxFontBytes becomes long long to match the parameter, and the physfs include goes away. I keep the std::vector<char>, copied from the returned string. The font reads from that memory for as long as it lives, and the existing comment relies on moving the vector to keep the bytes in place. Retyping that storage would ripple further than this change needs. The extra copy of a small font is cheap. An empty file used to be rejected by the length > 0 test. It probably now comes back as Read with no bytes, and it still ends up on the error path.

Tests should cover four cases. A present font loads. A missing file and an uninitialised file system both log the error and leave an empty font without crashing. A file over the limit is refused.